Review flags (favourite, delete candidate, notes) can only be saved one image at a time. Applying a change to many images means separate writes, so a missing path partway through leaves some images changed and others not. Saving several images' states should be all-or-nothing.

Right now SQLiteImageRepositoryV3::updateReviewState hands one path and state to the ReviewStates concern, and that is the only write path for a whole review state. A caller that loops over it gets a partial write when a later path throws recordNotFound. Looping in ImageLibraryService would keep that flaw, because each call commits on its own. So I want a batch operation on ReviewStates that resolves every path before opening one transaction. The repository should just forward to it, the same way it already forwards the single update to concerns_->reviews. The Concerns wiring also needs TagConcepts to take the projection alongside the connection. Its constructor probably changes with this, and I still need to check that.

The contract to document has four parts. The first path not in the library throws recordNotFound before anything is written. A later entry for the same path wins. A failed write rolls back the whole batch. An empty list does nothing.

The new method has to reach every implementer: the repository interface, the forwarding repository and service wrappers, ImageLibraryService (wrapped in throwingLibraryErrors), the unavailable service (fail()), and the scripted test service. The scripted service must also refuse the whole list before changing any record.

Tests should pin down four things:
- A valid path followed by an unknown one leaves the valid one unchanged.
- When a path appears twice, the later state wins.
- An empty list does nothing.
- Missing files that are still indexed can be updated.